Importing a legacy .xls workbook from the command line should behave exactly as it does from the window. The file should be read by the worker program that ships beside the main program, and rows should be imported or rejected with the same per-row messages. A file that only looks like a workbook but cannot be read should be refused with the usual "该文件打开过程发生错误,数据不能导入" message and a failing exit code.

The import tests cover modern workbooks and their per-row rules, such as the byte limit on 资料名称. Nothing checks that an old-format .xls imported without the window reaches the worker beside the program and comes back with the same results. The likely risk is that the command-line entry point resolves or starts the worker differently from the window, or reports its failures differently. Either way the two paths could drift apart unnoticed. I want one end-to-end test through the existing import helper that pins both outcomes. I use a real fixture, items.xls under ZR_TEST_FIXTURES, attached to volume V1 with two column mappings. I also use a broken file that starts with the compound-document signature bytes followed by 600 bytes of junk. That file gets past any quick signature check and fails only when the worker actually tries to read it.

For the good file, the test pins exit code 0, the summary "imported 2 failed 1", and the exact stderr line for row 4 exceeding 180 bytes with 182. That shows the worker's rows go through the same validation as other formats. For the bad file, the test only requires exit code 1 and that stderr contains the system's open-failure message. Matching the whole stderr would tie the test to wording from the worker. I write the bad file just outside the data directory so it doesn't mix with fixtures. If the worker's main program needs adjusting to build or run headless, that change belongs beside this test.